From the family menu's direct preparation (option 1.8), choosing the wealth return does nothing useful today. IMPDIRPA only says the wealth file is not yet available. The check on the family's PATIMPRES also lets a family with no wealth return ("0") through.

The option should refuse a family whose wealth return is unfinished or not activated, with distinct messages. For a finished family it should prepare one model 714 file per declarant and then record each return as printed or processed. This gets wealth returns filed the same way income returns already are.

Right now IMPRDIRE treats only a blank PATIMPRES ("  ") as unfinished. A "0" (no wealth return) therefore reaches IMPDIRPA, and IMPDIRPA just beeps and shows a placeholder message. I want a small predicate, WealthFinished, declared next to IncomeFinished. It is false for an empty value or one starting with blank or "0", so both the screen and the planned prepare-wealth command can share it. IMPRDIRE then picks "SIN ACTIVAR" for "0" and "SIN ACABAR" otherwise.

The marking mirrors the income one but goes per declarant, because the wealth files are per declarant. MarkWealth walks the keys, skipping anything outside '1'..'8'. It writes "+" followed by MMEMHACI's first character (blank if MMEMHACI is empty) when the answer is "+", and "- " otherwise. A declarant whose file failed keeps its state, so I pass the WealthOutcome in. Each record needs the lock and a commit, and the first error is reported. Afterwards the work area has to go back to the list.

Tests should pin down both refusal messages and that no 714 file appears for a "0" family. They should also check that a finished family is prepared and that answering "-" then "-" leaves PATIMPRES as "- ".